Local variables of type FontSpec go by the short name `spec` in the style-to-font code, its test, and the font benchmark. That reads ambiguously next to other "spec" ideas. The benchmark helper called `Spec` is also vague. Rename these so it is clear they hold a font specification, with no change in behaviour.

StyleFontSpec fills a zeroed FontSpec in a few steps. It copies the face name and forces the last character to zero, takes the height from the font size, and scales the height by 5/4 when kStyleLarge is set or by 6/8 when kStyleSmall is set, falling back to 20 or 14 when the size is zero. It then sets the weight from kStyleBold. The local carrying all this is called `spec`. The StyleFontSpec test and the benchmark's helper use the same short name, and the helper itself is called `Spec`, which is close to being confusable with the type. I will rename the locals to `fontSpec` everywhere and rename the benchmark helper to `FaceAt`, since it picks an entry of kFaces by index.

This is a pure rename. The arithmetic, the `style &` conditions, the faceName[31] terminator and the single return at the end all stay the same. Both Bench and BM_FirstRunOfNewFont call the helper, so both call sites need updating. The existing test already pins down heights, weights and the face name for each style case, so it only needs its local renamed. Passing it unchanged is the check that behaviour is preserved.